Three world-state queries are incomplete. Picking scenery with a ray never asks the scenery tree about the ray, so it can never find anything. A root with no children also still resets the caller's distance. The sky's sun and moon directions and the water height under a frame are still listed as "to come". I want the scenery pick to report the nearest object on the ray. I want sun and moon directions to come from the sky's body frames, and the sea height to be read under a frame's world position. Each query should have sensible answers when the tree, sky frames or sea are missing.

Today `pick_scenery_ray` returns false early only when `scenery_object_root` is null. Otherwise it sets `pick_nearest` to 1 and `pick_distance` to 100000000, then casts `direction` and `origin` to void. It never calls the tree's ray test. It clears `pick_nearest`, writes `pick_distance` into `*distance` and derives its result from that. A root without children therefore still overwrites the caller's distance with the sentinel, even though the existing comment says an empty tree has nothing to hit.

The fix is to call `scenery_object_root->hit_ray(&direction, &origin, &hit, &t)` between setting and clearing `pick_nearest`, with a scratch `mesh*` and `float`. In nearest-hit mode, models lower the shared `pick_distance` and return false so the search continues. So the boolean from `hit_ray` tells me nothing, and I have to read `pick_distance` afterwards. I could instead collect the nearest hit through the returned mesh and `t`, but that would bypass the mode the models already implement. The early exit should also cover `child_count == 0`, so an empty root leaves `*distance` untouched.

The sun and moon queries need somewhere to find their bodies. I'll add `sun_disc_frame` and `moon_frame` globals, null by default, which the sky fills in when it builds them. The implementation file then needs `graphics/frame.h`. Each direction is the frame's world z axis, `world.m[2][0..2]`. One small helper copies it and returns false, leaving `out` alone, when the frame or `out` is null. I am not recomputing a direction from orientation angles, because the world matrix is already what rendering uses. `get_sea_height_at_frame` takes `world_position()` and calls `world_sea->get_height` at its x and z. It returns 0 when there is no sea or no frame, so callers get a plain float. The header's "still to come" comment has to lose these three entries.

For the tests, the pick test starts with no tree and checks that the result is false and `d` stays -7. Then it uses an empty root, where `d` is still untouched. Next comes a plain frame with no model, where `d` becomes exactly 100000000 and the result is false. Adding a stub model at 5000000 should bring `d` down to that value, still false. The stub should also record that it saw `pick_nearest == 1`. Adding a second stub at 300 should make the result true with `d` at 300. Finally `pick_nearest` must be back to 0.

Whatever rule decides the return value has to accept 300 and reject 5000000, and I still need to confirm that against its current comparison. The stub is a `frame` subclass overriding `hit_ray`. It only lowers `pick_distance` for a positive distance below the current value, which mirrors how models behave. The test must reset `scenery_object_root` at the end so later tests see no tree.

The frame-queries test checks three things. With no sea, the height is 0. With a seeded sea, the result equals a direct `get_height` at the body's x and z, and a null frame gives 0. For the sky, the sun direction returns false with the buffer untouched before any frame is set. Once `sun_disc_frame` and `moon_frame` are set, each matches its frame's `world.m[2]` row. The sun direction also has unit length, which probably depends on `set_orientation` refreshing the world matrix. Both sky globals must be cleared afterwards.